When the canvas repaints only part of the window, some elements that reach into that part are not drawn there. The repainted area can then show something different from what a full paint shows at the same spot. Examples are a rectangle stored with a negative width, which extends leftwards from its x, and an unlabelled curve whose ends lie outside the area while its bulge crosses it. Every partial repaint should match a full paint pixel for pixel, for every kind of element, size, text, selection, cluster, zoom and scroll position.

A repaint through PaintTo with an area skips every element whose reach does not meet that area. That skipping only works if each element's reach covers every pixel the element can paint. The cases I worry about are the ones where what an element paints goes past a plain reading of its stored rectangle or endpoints. A rectangle with a negative width runs leftwards from its x. A curved arrow's bulge rises above both ends and the chord between them. Text can be longer than the element, or be one unbreakable word. Number labels, selection marks and cluster outlines probably add a margin too. If any reach is too small, a partial repaint leaves stale or blank pixels, and the user sees a part of an element missing until something forces a full repaint.

So the reach computation for each kind of element needs a look against what that element actually draws. The existing paint-cache tests compare cached and uncached pictures. They do not check partial areas against a full paint across odd geometry, and that is the gap I want closed.

I need a test that compares images, not one that inspects reach values. Comparing reach values would only test the reach code against my own guesses. The real promise is that a repainted area looks exactly like a full paint there. I paint once with a huge area from -1000000 to 1000000 in each direction as the reference, then paint smaller areas and count differing pixels inside them.

Two fixed cases come first, because random search may not hit them reliably. The first is a leftward rectangle, wxRect(360, 40, -150, 80). The second is an ARROW_CURVE between two shapes at y 300 whose bulge reaches up into wxRect(150, 230, 120, 40). That test also checks that something is drawn in each area, so it cannot pass on blank white.

Then comes a randomized sweep with a fixed std::mt19937 seed, so any failure can be reproduced. Each model has one to seven elements. The elements are rectangles, kind 2 shapes, pointy and flat hexes, circles, titles, and lines with widths from 0 to 12. Rectangles get sizes from -260 to 420 plus a small jitter. Texts range from empty to 300 characters, including many-line and unbreakable ones. Numbers, urls, notes, selection and font sizes from 1 to 72 points are set at random. Sometimes a cluster is added, possibly collapsed or selected. There are also up to three arrows of all four styles. Each model is viewed at three random zooms from 0.04 to 3.2 and random scroll positions. Each view is checked over four areas, the first always the whole window, and every area is clipped to the window.

Titles need care. A title sizes itself from text measured at its earlier size, so its first paints change the picture. I repaint up to eight more times until two full paints are byte-identical, and I skip views that never settle, because there is no fixed reference to compare against. I start no new model once five areas have failed, so one bug does not flood the output, and each failure message reports the model, zoom and area. Between models I clear m_selection and then call ClearModel, so no selection points at freed elements. The new test code needs the <random>, <cstring> and <string> includes.